The game code checks mouse and modifier keys against its own private copies of the engine's key bits, such as kPrimaryMouseButton and kKeyCtrl, which are kept in a separate header. These can drift from the engine's real key words. All key tests should use the one set of key bits the engine publishes.

Right now AdvButtonHitAny reads the pull or push key word, depending on context.buttons.input_mode. It then tests that word against kPrimaryMouseButton from program/game/input_keys.h. The history, text-wait, button-query, dialog and key-cancel code does the same, and key-cancel tests kKeyCtrl. The input layer has its own KeyBit enum with hard-coded shifts. So the same bit meanings are written down in more than one place and only stay equal by luck. I am moving everything to the YEL_KEY_* values from YEL/yel.h. In this file that means including that header, dropping input_keys.h and testing against YEL_KEY_MOUSE_LEFT. I am not adding another alias header, because that would only be a new copy that can drift the same way.

Every other file that includes input_keys.h has to switch too. That header can probably go once nothing includes it, but I still need to check. The KeyBit enum will now be defined from the YEL_KEY_* values. A test should pin YEL_KEY_MOUSE_LEFT to the same bit as kKeyMouseLeft. It should also check that AdvButtonHitAny still returns false when there is no left-button press and true when the press lands on an in-use group.